The public data members of the target list and the selection state use lower camel case (workingCount, secondConfig, regex, and so on). Other state the code reads, such as st.OneByOne and st.ProgramFolder, uses capitalised names. The two conventions sit side by side and make the code harder to read. These members should follow the capitalised convention everywhere they are used, including the tests, with no change in behaviour.

Today TargetList exposes working, full, workingCount, fullCount, realNames and refused, and it has a Full() method. SelectionState exposes exclusion, regex, secondConfig, kind and trace. Settings-style state such as st.OneByOne is already capitalised. I want these members to follow that style too: Working, Full, WorkingCount, FullCount, RealNames, Refused, Exclusion, Regex, SecondConfig and Trace. Full is a problem, because once the array is called Full, the method named Full() collides with it. So the method becomes IsFull(), which also reads better as a predicate. I'm also renaming the kind member to Subject. Kind alone doesn't fit, because KindOf and the kind terms already use that word, and the cached struct is keyed by subject. The nested SubjectKind fields keep their current names for now.

Every use has to follow. That covers target list building, RunTargets, TakeClipboardTargets, the header matching and regex loading code, and the fuzz checks. In this test file that means setting SecondConfig in RunOn, the WorkingCount check after RunTargets, and the Exclusion and Regex expectations in the HeaderMatch tests. The tests themselves don't need new cases, since behaviour is unchanged. Passing as they are is the check: WorkingCount still ends at 0, and Regex returns to NotLoaded after FreeRegexLibrary.